The editor tests let the hint (Description) field take a click by raising its event directly, so they would pass even if the field were disabled and a real user could not click it. Every other control in these tests is clicked the way a user clicks, which respects the enabled state. Hint-field clicks should work the same way. The failed-load and failed-save tests also only check that the message mentions the file path somewhere. They should require the exact opening wording, the path and a colon before the details, so that a change in these user-facing messages is caught.

At present the tests call RaiseClick on editor.Description, which fires Click whatever the field's state. Buttons and check boxes go through UserClick, and the "before loading" test relies on that: Advanced is disabled and refuses the click. The hint field is the one control that skips this gate. So the claim that it reacts before loading only shows that its handler runs, not that the field is enabled. I want TextBox to offer the same user-side click as the other controls, raising Click only when Enabled(), and both hint-field tests should use it. The other route would be to check Enabled() by hand in each test next to RaiseClick. That repeats the rule in every test instead of keeping it in the control, and the next test that forgets the check would pass for the wrong reason.

For the messages, a plain find of the path accepts any text that contains it, even a mangled or different message. rfind(prefix, 0) == 0 is a starts-with check. It fixes the exact Russian lead-in, "Не удалось загрузить файл настроек " for a load and "Не удалось сохранить файл настроек " for a save, then the path and ":\n", and leaves the reason that follows free. The reason probably comes from the platform or the exception, so it should not be fixed. The transfer test gets the same treatment with "Не удалось загрузить старый файл настроек ". I still need to look at whether the code that builds these messages already gives exactly these prefixes, or whether it has to change to match.

The tests should pin down three things. A hint-field click by the user works before and after loading. A disabled control ignores it. Each critical message starts with its fixed wording, the full path and a colon-newline. The existing checks that the path, text and quit count stay the same remain as they are.